The main-window test fixture, like the other file-based tests, is tied to the Linux POSIX file system. That keeps the suite from building or running on Windows. The fixture should use whatever file system is native to the platform it is built on, so the same tests run on both.

Today the main-window fixture includes "platform/linux/PosixFileSystem.h" and holds a CPosixFileSystem member named files. That hard-wires the Linux backend into a test that otherwise only exercises the window's logic against doubles. The neighbouring tests for the boot-loader dialogue, the command-line update and the page image have the same dependency. They also reach for POSIX calls like open, ftruncate, rename and stat.

I am adding a shared "NativeFiles.h" that gives each test a CNativeFileSystem for the platform it builds on. In this fixture that means changing the include and the member's type, and nothing else. The member keeps its name, so the code that uses files should not need to change. An #ifdef in every test would have been the other way, but it spreads platform choice through the suite. The other test files need more work. Their raw POSIX calls become std::filesystem, and renames of an image that is still open go through a helper that replaces the file where the system allows it. The test has to confirm that the main window still behaves the same with the native backend on Linux, and that it builds on Windows.